The wrapping in the observer geometry code does not follow the project's line-length style. One short call is split over two lines while a longer one runs past the limit. I want the code laid out as the project's formatter would leave it, so that formatting checks stay quiet and real changes stand out in review.

In this file, LocalSiderealDeg wraps its NormalizeDegrees expression onto a second line even though the whole return statement fits on one. GeometricAltitudeDeg does the reverse: its ArcSinDegrees call sits on one line that probably runs over the column limit, which looks like about 120. The likely cause is that these lines were edited by hand, or under an older width setting, and never reformatted. I join the first expression onto one line and break the second after the plus sign. The continuation lines up under the opening parenthesis, as in the surrounding code. This is whitespace only. The arithmetic, the order of operands and the return types stay exactly as they are.

Formatting by hand would just drift again, so I rely on the formatter's output. The same pass probably touches callers such as SeenAltitude and ComputeAltitudeCurves, and it sorts the almanac include into order. Since behaviour does not change, no new test is needed. The existing altitude and sidereal tests should pass unchanged, and running the format check afterwards should report nothing left to fix.